The scenario player resolves a step's tree (the "tree" name, defaulting to the group tree id1000) with the same copy-pasted block in three places: clicking with a tree item, taking a snapshot, and hovering over a tree item. Each copy also builds the "no tree … in the window" error itself. I want one shared lookup so the default name and the error text cannot drift apart between step kinds.

Right now ClickWith, Snapshot and Hover each read step.value("tree") with "id1000" as the fallback and call window->findChild<QTreeWidget*>. When nothing is found, each returns {Malformed, "no tree \"name\" in the window"}. All three copies are identical, so any later change to the default or the message would have to be made three times. I'll move this into a private helper, TreeIn(window, step, why), in the same style as ControlOf and ConversationEditor: it returns null and fills *why with the reason. Each caller becomes "if (!tree) return {Malformed, why};" and reuses the `why` it already has for WindowOf.

The helper uses no member state, so I can make it static. The header then needs a forward declaration of QTreeWidget next to QTextEdit and QWidget. Callers only reach it after WindowOf has succeeded, so the window is never null. Behaviour should stay exactly the same. A test should check that a step naming a missing tree still fails as Malformed with the same message, and that omitting "tree" still finds id1000 for click, hover and snapshot.